Consulting a large file of plain numeric facts, such as a million lines like r(1, 20, 300), is slower than it should be. Much of the load time goes to waiting on memory: each insert probes a large store at a random slot, and nothing overlaps those waits. Loading these facts should be noticeably faster. The outcome must not change: facts go in the same order, the per-fact insert trace still fires before each fact, the new/none result is reported as before, and a failed insert still stops the load at that fact.

Today a run of compact facts goes through createFact one fact at a time. For a predicate fact, createFact builds the argument objects, pushes them onto valueStack, calls access->insertPredicate and clears the stack. Each insert hashes into a store that is far bigger than the cache, so every probe is a cache miss. The probe for one fact only starts after the previous insert has finished, which leaves the CPU idle.

The facts whose arguments are all integers or floats are the easy case. A number is its own object, as OMAccess::insertObject treats it, so the row is just each argument's stored() value, and building it creates nothing and has no side effects. I can read a batch of such facts (16 seems a reasonable size), write their rows into a buffer, hint the cache for each row's slot through a HeadWriter opened on HeadRelation::ofPredicate, and then insert the batch in order. By the time each insert runs, its slot should already be on its way into cache. I'm deliberately not batching molecules, zero‑arity facts, non‑Predicate heads or any fact with a non‑number argument. Those create objects, so reordering their reads against inserts could change what gets made. They keep going through createFact, after the pending batch is flushed. Changing the predicate or arity also flushes and reopens the writer.

There is one subtle case. A predicate's store may not exist until its first tuple is inserted, so a writer opened before that has nothing to hint at. I mark such a writer as stale and reopen it after the first flush. Failure handling must match the single-fact path. I reset with setChanged(0) before each insert and read changed() after it. A -1 aborts right away, and the facts after it are not inserted. Any other nonzero value records that something was new. The before callback fires with each fact's original index immediately before its insert, which is why I keep factIndexes next to factRows. Both buffers are members so that their storage is reused across runs.

The surrounding code also changes. Creator gets a virtual createFacts with a BeforeFact std::function type and a default implementation, which presumably loops over createFact. Matcher gets insertFacts, which forwards to it, so the consult loop can hand over whole ranges. Callers that only walk rules switch to forEachRule. The parser now reads an integer's value once, in keepConstant, instead of checking and then parsing it again.

Tests should pin down a few things. Mixed runs (numbers, then a string argument, then numbers of a different arity or predicate) must insert the same tuples in the same order as the per-fact path. The trace callback must see every index in order. Runs longer than one batch and runs ending mid-batch must both work, as must a predicate's very first tuple going into a not-yet-existing store. The result must be 0 when every fact is a duplicate, and an injected failure must stop the load with later facts absent.